The syllable recogniser reports each phone's frames exactly as the decoder segments them. Frame f is heard through a window that starts at f, though, so every reported time sits somewhat early against the audio. The resource file should be able to set a frame shift that moves all reported times later. Two things must still hold once times are shifted. No phone may end past the last frame of the block it was recognised in, and records must stay strictly in order without overlapping. Phones that come after a long silence must also keep their true times.

Today buildRecords walks the decoder's segments, skips silence phones and phones with no text, and pushes each segment's startFrame and endFrame unchanged into a record. Nothing limits those frames to the block. The only ordering the records have is whatever the decoder gives. Adding a shift from the resources, through something like shiftFrames, is the small part of this. The harder part is what happens at the end of the block. When speech runs right up to the block's end, adding the shift can push the last phones past the final frame. Clamping them to that frame can leave two records on the same frame, or make a record start before the previous one ends.

So buildRecords needs to know the block length. ASTSylRecogSample can pass count / kSamplesPerFrame. I take last as max(frames − 1, 0) and clamp both start and end to it. If a clamped start is at or before the previous record's endFrame, that phone has nothing of its own left, and I drop it rather than let records overlap. I store end as max(start, end) so a record never runs backwards. Another option is to shorten the earlier record so the later one fits. That would give up timing on a phone that is correctly placed, just to keep one that has been squeezed into the block's edge, so I prefer dropping the squeezed one. Records are uint16_t, so the casts come after the clamp. With shift 0 the behaviour is unchanged except at the block's end, where a record now ends at or before the last frame and overlapping records are dropped.

The tests should pin down several things. I cut "Bob made a map." 3200 samples short so the speech is pressed against the end. With shift 0 and with shift 10, set by appending a shift line to a copy of SylRecog.res, the first start must be at least the shift. Every record must have start ≤ end and end below the frame count, and each start must be strictly after the previous end. A second test puts three seconds of digital silence between two copies of a sentence. It checks that no record starts well inside the pause, and that at least a third of the records start after the pause. That guards against the second sentence being pulled earlier in time.

The test file probably needs to read "SylRecog.res" as text and write temporary files. I still need to look at whether testsupport offers readTextFile and writeTextFile, and whether the resource parser accepts a "shift" line, defaulting it to 0 when it is missing.